The main window holds every board control as a public member: the stage pictures, tiles, cards, players' rows and the word picture card. Each feature therefore positions and stacks board widgets by hand, so board logic is spread through the game procedures. The word picture code is one example. I want the board to own and manage its own widgets, and the main window to only tell it what to show. What users see must not change. That covers the clue's size and corner, the after-word picture covering the stage, confetti staying in front, the accessible names, and the Options toggle.

The word picture code in the main window does several jobs today. `buildWordPicture` creates a `WordPictureCard` on the raw `board` widget. `placeWordPicture` computes its geometry from `B_Folge[1]`: a square 9/20 of the stage's width in the lower right corner when it is a clue, or the whole stage otherwise. `showWordPictureClue` and `showWordPictureAfter` each repeat the same steps: look up the picture, set the clue flag, set the accessible name, place the card, set the picture, show and raise it. The after-word path also reaches into `m_joy` to raise the confetti layer when it is visible. `hideWordPicture` hides the card, clears its picture and resets the clue flag.

The problem is that all of this depends on the main window knowing the board's widget internals. Moving the board's widgets into a class of their own, which the header now reaches through `board()`, leaves the main window with no `B_Folge`, no `board` pointer and no `m_joy` to work with. So the placement, stacking and hiding have to go to the board. The main window keeps only the game decisions: whether the clue or after-word option is on, which picture belongs to the word, and what a screen reader should hear.

I considered keeping `placeWordPicture` in the main window and exposing the stage rectangle from the board. That would only preserve the leak. The other layout code now hands the whole arrangement to the board in one `arrange` call, and placing the card belongs with that. So the two show paths collapse into one board call. It takes the picture, the accessible name and a clue flag. The main window passes `extraText(Extra::PictureClue)` for the clue, so the word is never revealed, and the lowercased word afterwards. The menu toggle asks the board's card whether it is a clue and asks the board to hide it.

There are edge cases the board side has to keep. The clue flag must be set before placing the card, or the geometry comes out wrong. The confetti of a won game must still be raised above the after-word picture. When "Picture of the word" is switched off, a clue stays up while only an after-word picture is hidden. An empty picture from `pictures::ofCurrent` still shows nothing. The null checks on `m_wordPicture` can go, because the board probably builds the card itself. That means `buildWordPicture` should stop constructing it.

Any other callers of `hideWordPicture` or `placeWordPicture` elsewhere need to be pointed at the board, and the member declarations need to leave the header. `BoardJoy.h` is no longer needed here. A test should check several things. The clue shows at 9/20 of the stage width, anchored bottom right, and carries the neutral name. The after-word picture covers the stage, is named by the lowercase word, and sits below a visible confetti layer. Toggling the option off hides an after-word picture but leaves a clue in place.